WriteDefinitionFile and SaveDefinitionFile report through their return value whether every key was written, but callers can ignore that result without any warning. A failed write can then go unnoticed. Callers should be made to handle the result, and code that ignores it today needs fixing.

The header declares WriteDefinitionFile and SaveDefinitionFile as returning true only when every key of the definition was written. Nothing makes a caller look at that. I mark both [[nodiscard]], so the compiler warns wherever the result is dropped. That change then exposes existing callers that discard it. This benchmark's Fixture is one of them: it writes the definition file and then reads the bytes back with ReadIniFile, falling back to an empty string through value_or. A failed write would quietly benchmark empty or stale content.

In the fixture there is nobody to return an error to, and benchmarking a half-written file makes no sense. So I call std::abort when the write fails, which needs <cstdlib>. A cast to void would silence the warning but keep the silent failure. Other call sites of both functions probably also need attention, and each should handle the result in a way that fits it.